Each transfer sets every libcurl option on its pooled handle from scratch, and after a failure the handle goes back to the pool as it is. Handles that ended with an answer should keep their fixed setup for reuse. A handle that failed should come back clean, with nothing of its failed exchange carried into the next request.

Today begin() takes a bare handle from the pool and sets the whole list of options every time. That covers protocols, NOSIGNAL, peer and host verification, the CA settings, the session cache, and the callback functions. release() then gives the handle back with no word on how the exchange ended. I want to split the options. The ones that are the same for every exchange move into a static setUp(), which runs only when the pool says the handle is not set up yet. The per-request options stay in begin(), and each is now set on every call, either to its value or back to its default. So a timeout of zero turns into TIMEOUT_MS 0. POSTFIELDS, POSTFIELDSIZE_LARGE and CUSTOMREQUEST are cleared, and HTTPGET is set before the method branch, which makes an explicit GET redundant. The ERRORBUFFER is pointed at this transfer first.

An answered_ flag records whether the exchange ended with an answer. begin() clears it, and release() passes it to give(). The pool then keeps answered handles set up and resets failed ones, which also clears libcurl's count of retries on a dead connection. The pool's take() and give() need matching signatures. Where answered_ becomes true still needs a look. Tests should check that a POST followed by a GET on a reused handle sends a GET with no body, and that a failed handle comes back reset and gets set up again.